The simulation runner's trace should print a clean "0" for a velocity that ends up negative zero, as when a body at rest is pushed back off the right wall, never "-0". Key codes at the ends of the accepted range, 0 and 500, should run without errors and leave the expected state. Scripts and traces should be stable and comparable at these edges, and the edges need tests.

The existing tests cover bad lines (badLine), comments and blank lines, and quiet output, but nothing pins down lines at the edges of what the runner accepts. One edge is arithmetic. "set x 0 700" places body 0 past the right wall with zero velocity. The bounce then negates that velocity and gives -0, which a plain number formatter probably prints as "-0". The trace should say vx0=0, so I need to check where the trace formats values and make sure negative zero comes out as zero there. I will not special-case the wall code, because any other path to -0 would leak the same way. The other edge is key codes. "down 0" and "down 500" sit at the bounds, and the parser's range check still needs a look so both ends are inclusive. The keyboard mapping elsewhere is changing too, which makes key codes worth pinning now.

I am adding a data-driven goodLine test next to badLine. It takes a script, a field and an expected value. It runs the sim with no arguments, requires exit status 0 and empty stderr, and checks that the trace's last line contains " field=value ". Padding the line with a trailing space lets the match hit the last field. It also stops vx0=0 from matching a longer value. The key rows expect pl=1 after the press.